When a user edits the logger ID field and then leaves it with invalid text, the field shows the old ID again, but the record keeps whatever partial ID was last accepted while typing. Retyping the original ID can also mark it as changed, so it gets sent again. Leaving an edit, or reverting it, should restore the loaded ID and its unchanged state.

ValidatedEdit::keyReleaseEvent passes the current text to m_setter on every key release, and Escape first sets the text back to m_restore. So while the user types, each intermediate string that the setter accepts is written into the record. When focus leaves with inputRejected raised, focusOutEvent puts m_restore back into the widget but never calls the setter. The record then keeps the last accepted partial value while the screen shows the restore text. I'll make focusOutEvent call m_setter with m_restore after the setText. I'll also add a comment in keyReleaseEvent saying that intermediate text reaches the setter.

Restoring the text alone isn't enough for the identity field. In CNormalPage::storeIdentity, setLoggerIdText probably sets flags().idChanged, so even writing the original ID back would mark it as changed and send it again. The page will remember the ID and idChanged value at load time. When an accepted ID equals the loaded one, storeIdentity resets the flag to the loaded value. I'm doing this in storeIdentity, not in the widget, because the widget knows nothing about flags.

Tests should check three things. After typing a partial ID and then invalid text, then focusing out, the record should hold the loaded ID and the loaded idChanged. Escape should give the same result. A real new ID should still set the flag.